Every download goes straight into the download folder under the name the browser picks, and there is no way to put a file anywhere else or to give it another name. Users want an option in the Tools menu, 下载前询问保存位置, that is kept across runs. When it is on, each download shows a save dialog first. It should suggest the usual place, and cancelling the dialog cancels the download.

At present the driver's decide-destination handler works out a name with DownloadFileName, reserves a part file in FFolder() and sets that file as WebKit's destination straight away, so the user is never asked. I'm adding a ChooseDestination hook to the driver. When it is unset, the old path runs through Place. When it is set, the driver hands over Folder / Name and waits. WebKit holds the download until a destination is set or the download is cancelled. The callback has to check a weak life token, because the driver may be gone by the time a dialog answers. A nullopt answer means Cancel(Id). The dialog and the option belong to the shell, not the driver, so main wires the hook to TFrmMain::ChooseDownloadDestination. That function returns Proposed at once when AskWhereToSave() is off, and otherwise opens Dialogs()->SaveFile with Proposed as the initial path.

The option is a Switch in the command table, placed after Ac_Downloads in 工具. Its check mark starts from FOptions, the same way Ac_RestoreLastPages does. The menu flips the check mark before the handler runs, so the handler reads Checked() and saves it, and shows an error if saving fails. In the window test I want to cover four things: no dialog when the option is off, a SaveFile call whose Initial is the proposed path once it is on, the chosen path being passed through, and a cancel reaching the callback as nullopt. The command-table tests need the new row and the new menu entry.